The shared screen column always takes its instruction strip from a control hard-coded as "Label1". Each screen should say which control holds its instructions, so the helper stops assuming a name. Then a screen whose instructions live elsewhere still works, and the wiring is explicit where each screen is built.

Right now screenColumn builds a QVBoxLayout on top, sets the margins and spacing, and adds instructionStrip(window, "Label1", top) as the first row. The string literal is baked into a shared helper. Meanwhile the step builders are moving from string literals to named constants (frmPaso3::, frmPaso4::, frmPaso5:: from the per-step names headers). The one control name the helper picks on its own would stay out of that scheme, and a typo or a screen with a different instructions label would go unnoticed.

I'll add a const char* instructions parameter between window and top and pass it straight to instructionStrip. Margins, spacing and return value stay as they are. I prefer this to a default argument of "Label1", because a default keeps the hidden assumption. Every caller has to change. Steps 3, 4 and 5 pass their frm…::Label1, and any other callers of screenColumn still need a look. A test should check that each screen's first row is the strip for the control it names.